Channel index selection for red, green and blue in adjust_rows is computed inline from samples-per-pixel, and other places probably do the same arithmetic themselves. The mapping for RGB and BGR layouts should come from one shared definition so that every code path picks the same channels.

Today adjust_rows works out ri, gi and bi from spp. Red is index 0 and blue is spp - 1, swapped when dim.bgrOrder is set, and green is (spp - 1) / 2. These are plain int expressions. If other code in the project derives the first, middle and last channel this way, it probably repeats the arithmetic, and the copies can drift apart. For example, one copy might treat a fourth alpha channel differently. I want a single helper in lv_core_internal that takes spp and returns the first, middle and last indices. The bgrOrder swap stays local, because it depends on dim and not only on the sample count.

The helper's fields are size_t, so ri, gi and bi become size_t. I need to check that the pixel indexing that uses them still compiles cleanly and has no sign-comparison problems. spp of 1 is an edge case: all three indices should collapse to 0, as the current formula gives. A test should check spp values of 1, 3 and 4 in both orders and expect the same indices the inline formula produces now. The other callers that duplicate the formula still need a look so they can move to the helper.